Every message box the desktop program shows has no icon. A printout that went to a file, a refused entry in the account settings, and a settings file that could not be written all look the same. Users cannot tell at a glance whether something failed, whether they need to fix what they typed or chose, or whether they are simply being told an outcome. Message boxes should carry an icon that matches their kind: information for outcomes, a warning for what stands in the way of the user's entry or choice, and an error for operations that failed.

Today QtMessageService::ShowMessage builds its QMessageBox with QMessageBox::NoIcon for every text. The core reaches the desktop only through one plain "show a message" call, with nothing but a string, so the text is the only thing that can decide the icon. I would rather not widen the MessageService interface. That would mean touching every caller in the core and every other program behind it, just for a desktop nicety. So I'll classify the text on the desktop side and expose that as a public MessageKind KindOfMessage(const std::string&) in the header, which tests can call directly.

The classification is a phrase table checked in order against a lower-cased copy of the text, and the first match wins. Order matters. Refusals of the user's entry, such as "please change", "contains no symbols", "is in use by", "refused the user name", "no port specified", "no ip address specified" and "install a text editor", can contain words like "cannot" without anything having failed. So they must come before the generic error words "error", "cannot", "could not" and "failed". The connect failure "Error 10061 … Connection refused" must stay an error, which is why I match "refused the user name" and not "refused". Lower-casing goes through unsigned char to keep std::tolower defined for bytes above 127. Anything unmatched falls back to Information. A small IconOf maps Warning to Warning, Error to Critical, and otherwise Information. Questions keep the question icon, which still needs a check in that path.

Tests should pin the kind of each real message text the program builds, using the helpers that produce them: PrintedToFileMessage, ScanLockRefusal, kLoginRefused, NoEditorMessage, SettingsNotSavedMessage, OutputFailure, and the socket error strings. They should also check the icon on the actual boxes, including a question. The existing dialog tests for refused characters and a failed settings save should also assert Warning and Error respectively.